Several test fixtures that use the fake host repeat the same start and end steps by hand: resetting the transfer buffers, the transfer-value stream, the host commands and the fake host, then pointing the host commands at the fake host. The copies have already drifted, with some skipping steps. Each fixture should get the same full, consistent fake-host setup and teardown from one shared place.

Right now ChooseCatTestSolution's constructor calls ResetTransBuffers, ResetTransValueStream, ResetHostCommands, resets FakeHost::Instance() and installs FakeHost::CommandFunc through SetHostCommandFunc. Its destructor undoes all of it in reverse after ResetNumberSettings. Other fixtures carry near-copies of these steps that do not match. One host-commands fixture never touches the transfer-value stream. Another suite's TearDown leaves the host commands unreset. I want one RAII object holding the sequence that fixtures keep as a member, instead of a base class or a helper function. A base class would not fit this plain class alongside the gtest fixtures, and a helper pair still depends on every fixture remembering to call both halves.

Order matters. Members are built in declaration order and destroyed in reverse, so I declare host_ after folder_. Its resets still run before the constructor body makes the catalogue and the solution database. On the way out, the destructor body runs ResetNumberSettings first, then host_ is torn down, then folder_. That matches today's order. This file then no longer needs the host-command, value-stream and transfer-buffer includes directly. The other fixtures switch over the same way, and Host() accessors can forward to the session. The existing tests should pass unchanged. What they should pin down is that each test starts with an empty fake host and transfer state, whatever the previous test left behind.